After a second nest run on a different selection, the "original" preview can still draw the outlines of the previous run. This happens within one opening of the window and after it is closed and reopened. The preview should always show the current run's parts.

Right now the bounding box of a set of points is built by hand in several places. SetPreviewBox folds every vertex of a part's nestRings into a Box. PaintOriginal merges the per-part boxes. PaintNested does the same loop again for the container rings, and again for the sheet rectangles at each base. Before I change how the original outlines are rebuilt for a new run, I want one way to compute these extents so that the per-part box and the painted box cannot drift apart. I'm adding two shared helpers. Widen merges one Box into another, and RingsBox returns the extent of a vector of rings. Both need declarations in the shared header, because RingsBox calls Widen ahead of its definition and the painting code calls both.

Behaviour has to stay the same. An empty ring set still gives an inverted Box, and SetPreviewBox still turns that into a zero box. The painters still bail out when minX > maxX. The stale-outline cause itself probably sits in the preview cache, which still needs a look. The test should make three wide rectangles and check that the original-colour extent is wide. It should then run a single tall rectangle, first in the same opening and then after a reset with the counter back at 0, and check that the extent turns tall.